Reading an Access 97 file, the text decoding is split across two places: the Access reader decodes texts itself from the file's code page, and the Invertor file reader special-cases text columns to get them. Texts should come out as correct Unicode in one place, without such special cases.

Right now, for a Jet 3 file, Table::value decodes MDB_TEXT cells from raw bytes with dbf::decode, using 1251 unless the file's code_page is 866. Because of that, readInvertorFile asks for table.value(i).toString() on text columns and table.text(i) on everything else. libmdb can already convert Access 97 texts from the code page the file names, so this decoding is duplicated. I'm dropping it from Table: no singleByteTexts or codePage members and no CodePage include. I keep a local singleByteTexts flag only to decide whether to halve the text column size. Then readInvertorFile can use table.text(i) for every column, since text and value now return the same string for texts.

I also need to update the header comment to say that libmdb converts both formats. The test should build a real Access 97 file with Cyrillic names and texts in 1251, including «», № and Ё. It should also have an empty cell, and check that the names, the size of 255, the values, and the null all come back right.